Several test and header files no longer match the project's formatter. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and a header comment has lines that are too long. A format check or a clean reformat of these files therefore produces noise. The wanted outcome is that these files, this test file among them, read exactly as the formatter would lay them out, with no change in behaviour or in the values the tests expect.

In this test, the case table entry for "the owner's run" breaks its expected outcome onto a second line even though it fits on one. The lambda's return expression is wrapped at different points than the formatter would pick. Both give the same strings, rc, run and euid followed by the Eff, Prm and Inh capability numbers, a newline, then line and message. So the work is only re-laying out the text. I keep every operand and its order exactly as it is, so the string built for comparison with c.outcome stays byte for byte the same. That includes the separating spaces, " Eff=", " Prm=", " Inh=" and the trailing "\n".

I won't hand-tune the wrapping. I'll run the formatter over the whole set of touched files so that the sibling tests, the securebits helper and the header comment for rootRunIdentity all settle the same way. Otherwise they would drift again on the next format pass. The comment just reflows within the limit, and its wording stays the same. There is nothing new to test. The proof is that the existing RootRunTest cases and the other suites still pass unchanged, and that a format check over these files reports no differences afterwards.